Searching a FAT volume for folder continuation clusters is far slower than it should be on large disk images. We only need one sector from each candidate cluster, but the scan ends up reading far more of the image. On sparse images it may even zero-fill holes across the whole volume. The scan should read little more than the sectors it asks for, and file access afterwards should behave as it does today.

FindContinuationClusters walks cluster numbers from 2 up to `last` and stops early once `found` reaches kMaxCandidates. For each cluster that passes isCandidate it reads the cluster and hands it to Summarise. When the source is a plain file, the kernel sees that run of forward reads, treats it as sequential access and reads ahead aggressively. We asked for one sector per cluster, yet the surrounding clusters get pulled in as well. In a sparse image those holes get materialised as zero pages too. The cost grows with the whole volume, not with the sectors we actually read.

My plan is to hint the access pattern rather than restructure the reads. While the scan runs I call posix_fadvise with POSIX_FADV_RANDOM on the file descriptor, and when it ends I restore POSIX_FADV_NORMAL. Holding this in a small RAII guard makes the reset happen even on early return. It only applies when `source.medium` is a FileMedium, found with dynamic_cast. This assumes FileMedium exposes fd(), which I still need to check or add. Any other medium is left untouched.

Two things limit this. The hint is advisory, and the reset sets NORMAL rather than whatever advice the file had before. A test should check that scan results stay the same for both file and non-file media. Timing or page-cache effects are hard to test reliably.